Once a rip ends, the ripper's caller can't tell what happened. It doesn't know whether the rip was stopped early, how many sectors were asked for, or how many the drive actually delivered when unreadable chunks were skipped. It doesn't know which file was written. A failed write gives only a bare "Write error", with no file name and no system error. Callers need all of this to report and clean up properly. They also need to know each track's sector span.

Today RipSectors opens the ripper, opens the output file and streams chunks. A write that the file does not take whole just sets a `stored` flag and throws ECDRIPError("Write error"), so errno is lost, and so is the name of the file. I'll give the header a write error subclassing ECDRIPError that carries File and Error, much as ECDRIPFileError already does for open failures. Because it derives from ECDRIPError, existing catch sites keep working. I clear errno before each fwrite and keep the first failure. If fwrite leaves errno at zero, I fall back to EIO so the number is never zero.

For the outcome, I'll expose plain public members: SectorsAsked, SectorsRipped, Stopped and OutputFile. RipSectors resets them at the start, before the drive is even opened. That way a rip that never opens a track doesn't report stale figures, and OutputFile stays empty until the file is actually created. SectorsRipped has to count only the sectors that were delivered, so skipped chunks are excluded, along with any partly read chunk. TrackSectors returns each track's start and end sectors from Tracks. A test should check Stopped after Abort, that SectorsRipped times the sector size equals the file size, and the skipped-sector count on a disc that goes unreadable partway. It should also check that a full disk raises the new error with the file and its errno.